The test double for the client game's host falls short of what the heads-up display and the end-of-game flow now ask of it. It always reports no GDI font and a fixed 1024×768 back buffer. It ignores requests for the high-score entry box. It has nothing for the small font, the game screen's restart flag, or going back from a finished series. Tests of the HUD and of game end need to set these values and check that each request was made.

The fake host in the qvtest namespace hardcodes its answers today. getGdiFont returns nullptr, getBackBufferWidth returns 1024 and getBackBufferHeight returns 768. showHighScoreEntry does nothing. The host interface is gaining getSmallFont, setGameScreenRestartFlag and goBack, each with a default body. The game instance is gaining HUD rendering, end-reason texts, series stats, high scores and onKey. That code measures text with fonts, lays out against the back-buffer size, opens the high-score entry, sets the restart flag and goes back after a series. Because the new host methods have defaults, the fake would compile without overriding them. It would then record nothing, and tests could not see whether the game asked for them.

I'll use the same pattern the fake already has for sounds, music and load counts: public fields a test can set or read. width and height default to 1024 and 768, so existing tests see the same sizes. gdiFont and smallFont default to nullptr, which matches what getGdiFont returns now and the interface default for the small font. Tests can therefore cover both the no-font path and, with a real font, the measuring path. showHighScoreEntry and goBack bump counters, and setGameScreenRestartFlag stores its last value. Tests should check that a finished series calls goBack exactly once. They should check that a qualifying local winner brings up the high-score entry, that the restart flag ends up in the expected state, and that the layout follows a changed width and height.